The fuzz harness for NIG_Call_BS_style only checks the pass and evaluation bound of the quadrature rule when it integrates the plain NIG kernel. The probability now sometimes runs the rule a second time, over a kernel with combined exponents, when the plain factors leave the double range. That second path gets no bound check, so a run that goes past eight passes, or past the kernel evaluations eight passes allow, would not be caught. The harness should check the same bound for both kernels, and each report should say which kernel failed.

Today checkProbability wraps nigKernel in a counting lambda, hands it to doubleExponentialSum over [lower, upper], and asserts two things. The run's passes must lie between 1 and lorvane::fuzz::maxPasses, and the evaluation count must not exceed maxKernelEvaluations(). After that it compares NIG_Prob_BS_style forward and backward. The failure tag is the fixed string "doubleExponentialSum". The fuzz entry calls checkProbability twice, once for the tilted law with beta + 1 and once for the law, both with time-scaled delta and mu.

The gap is that the mass now runs the rule with the plain kernel and, when those factors leave the double range, again with the combined-exponent kernel, nigScaledKernel from nig_scaled.h. The harness's header comment still speaks of "the two quadratures". Only the plain-kernel run is bounded. The scaled kernel is a different integrand, and its shape may drive the adaptive rule toward its pass ceiling. That path needs its own check.

I could try to make the fuzzer hit exactly the inputs where the library falls back, but that would copy the library's overflow test into the harness and keep the two in lockstep. It is simpler and stronger to run the rule over both kernels on every input. The bound is a property of the rule on any integrand, so checking the scaled kernel even where the library would not use it costs nothing and covers more. To avoid duplicating the counting code, I'll pull it into a template, checkRuleBound. It takes any callable plus a label, so a failure says "rule over the plain kernel" or "rule over the combined-exponent kernel" rather than a generic tag.

The scaled kernel takes two precomputed quantities, gammaSquared from nigGammaSquared(alpha, beta) and deltaGamma = delta * sqrt(gammaSquared). I'll compute them once per checkProbability, the way the library probably does, and capture them by value in the lambda. One edge case: gammaSquared may be negative or NaN when |beta| exceeds alpha. Then sqrt gives NaN and the kernel probably returns NaN. The rule must still stop within the bound in that case, and it is worth checking there too. Fuzz inputs are arbitrary doubles, so NaN and infinite parameters reach both kernels. The check stays on passes and evaluations, not on values, so it holds regardless.

Beyond the harness, the only other changes are the header comment, which should describe one rule run over two integrands, and the include of nig/nig_scaled.h. The comment at the call site should say "masses" rather than "runs", since each mass may now contain two rule runs. The forward/backward checks of NIG_Prob_BS_style stay as they are and cover the library's actual choice between the kernels.

What the test should pin down is that for any nine doubles, each of the two rule runs per mass stays within maxPasses and maxKernelEvaluations(), and a failure names the kernel. NaN in still gives NaN out, and mass on an interval inside the domain stays non-negative and exactly antisymmetric under swapping the ends.